The view benchmark compares our form view against QUiLoader loading a Qt Designer .ui that sits beside the definition file as a fixed fixture. Whenever the view changes how it builds its tree, the fixture drifts from it, and the benchmark then either refuses to report because the two trees differ per standard Qt class or colours, or compares against a tree the view no longer builds. The peer side should always load the tree the view builds today, with the view's colours, so the comparison stays fair and needs no fixture kept by hand.

Today main opens Grande.ui from the bench directory next to Grande.plx. It fails with a message naming both paths if either is missing, and reads the whole file into a QByteArray before the rounds. The rounds then alternate between building TVistaGrande over TDatosGrandes and handing that byte array to QUiLoader. They check that the widget counts per standard Qt class and the colours match before reporting. The weak point is the fixed file. It is a snapshot of some earlier build of the view, so any change in how the view lays out its widgets breaks the equality check or quietly skews the comparison.

The .ui writer already lives in ArbolQt.h next to the shared view-building code, so I can produce the .ui in the benchmark itself. Before the rounds, inside a block of its own, I build a first TVistaGrande, show it, and write its host with EscribirUi under the name "VistaGrande". Leaving the block frees that tree before any timing. The data sets are built once and reused, which keeps the setup outside the clock, as reading the file was. I could keep the file and rewrite it with a separate tool, but that leaves the drift problem in place. The existence check now covers only the .plx, and kUi goes away. The header comment of ArbolQt.h should stop describing a separate .ui writer. The file comment here should say the .ui comes from a first build and carries the view's colours as palettes.

One thing to be careful about is that the first build has to be shown before writing. Otherwise the geometry and palettes may not match what a shown view holds during the rounds. The existing check that refuses to report on a mismatch already guards this: if the written .ui loses a class or a colour, the benchmark says so rather than printing figures. When I run it, I expect it to report instead of refusing.